On Windows, an output file can only be opened from a narrow UTF-8 path. Every path is converted to UTF-16 in the Windows layer and keeps its narrow form in the object. A caller that already has a UTF-16 path, such as a program saving images, has to round-trip it through UTF-8 first. Such callers want to hand the system-form path straight to the output file and have it used as it is. Narrow paths should keep working as before.

Today COutputFile stores m_finalPath and m_temporaryPath as char arrays of kPathCapacity. OpenTemporary and OpenInPlace take const char*. The Windows side wraps each narrow path in CWindowsPath, which converts through CWidePath to UTF-16 and then CSystemPath on every file call. The temporary name is built in UTF-8, with BytesWithinUnits counting UTF-16 units so the name stays within 255. The cause is the narrow storage: a wide path has nowhere to live without converting back. I will keep the path in the system's own form. SystemPathChar is wchar_t on Windows and char elsewhere, and both members and both private open helpers use it. Open(const char*) then converts once, and a new Windows-only Open(const wchar_t*) copies the path as it is. Adding a wide overload that just converts to UTF-8 would be simpler, but it keeps the double conversion and can corrupt a lone surrogate, which UTF-16 file names allow.

Other code has to follow. CWindowsPath will take wchar_t. TemporaryName becomes output_os::TemporaryName over wchar_t and counts units directly, never cutting a surrogate pair. OpenTemporary moves to shared code calling output_os::CreateNew. POSIX stays char. Tests should check that a wide path with non-BMP characters round-trips, that a long name is shortened without splitting a pair, that a name too long for kPathCapacity fails with ENAMETOOLONG, that a null path still fails, and that narrow opens behave as before.